When a mail server's certificate cannot be verified, for example because it is self-signed, the connection simply fails with a reason such as "self-signed certificate". The user never sees which certificate the server presented. The only way forward is to accept unverified certificates for that server across the board. We want the failed connection to report the server's certificate: its subject, issuer, validity dates and SHA-256 fingerprint. The user should then be able to trust exactly that certificate for that host and port. A later server presenting a different certificate must still be refused.

In Verify mode the handshake code sets up verification and the host name check, then loops on SSL_connect. A return of 1 counts as success and nothing more is done. On a fatal error it reads SSL_get_verify_result and sets m_verifyFailed when the result is not X509_V_OK. That drives the "certificate refused" message upstream. At no point does the socket look at the peer's certificate. So a refusal carries only a reason string, and CertificateCheck offers just two choices: verify, or accept anything.

I want two things from the socket. It should record the server's certificate on every handshake, accepted or refused. It should also accept one specific certificate the user has chosen to trust for this server. I'll keep a PeerCertificate in m_peer and reset it at the start of each handshake. A describe() helper fills it with the SHA-256 of the DER form via X509_digest, the subject and issuer as RFC 2253 text, and notBefore/notAfter converted to UTC QDateTime. I drop the ESC_MSB flag from the name printing so non-ASCII names come through as UTF-8 rather than escapes. fingerprintText gives the familiar uppercase, colon-separated hex.

One option is to hook a verify callback into SSL_set_verify and override the verdict there when the fingerprint matches. I'd rather switch the mode to SSL_VERIFY_NONE once the chain and host name are configured. The library still runs the checks and records the result. The handshake then always completes, and I judge it afterwards with the certificate in hand. That puts the whole decision in one place. I compare against m_pinned, accept on X509_V_OK or on an exact fingerprint match, and otherwise set m_verifyFailed and return false. It also means the refused certificate is reliably available to show, which probably isn't true of an aborted handshake. I still call describe() on the fatal-error path so whatever certificate is there gets reported.

Some edge cases need care. A server that sends no certificate at all gives a null peer. Its verify result may not say anything useful, so I force it to X509_V_ERR_UNSPECIFIED and refuse. The match also requires a non-empty pin and a non-null peer, so two empty byte arrays can never count as equal. If hashing fails, describe() returns a null peer and the same refusal applies. An unparsable time only leaves a null date and doesn't block anything. AcceptUnverified still returns true straight away, but now m_peer is filled in. SSL_get0_peer_certificate needs a reasonably recent OpenSSL, so the minimum supported version needs a look.

The header gains PeerCertificate, TrustedCertificate (host, port, sha256), SetPinnedFingerprint and Peer(). The connection has to remember its port, pick the pin whose host matches without regard to case, pass it in before the handshake, and keep the peer even when StartTls throws. The transport then reports certificateRefused plus the certificate, so the UI can offer to trust it. That UI, and where trusted certificates are stored with the server record, still needs a look.

Tests should use a local TLS server with a self-signed certificate. In Verify mode with no pin, the handshake is refused, VerifyFailed is set, and Peer() holds the right fingerprint, subject and dates. With that fingerprint pinned, it connects. With a different fingerprint pinned, it is still refused. With AcceptUnverified, it connects and Peer() is still filled. A separate test should check fingerprintText formatting against a known digest.